The setup window's local installation offer reports that quenlar was installed, but the quenlardesk program is never copied from the installation media into the program folder. The result is an installation that only looks done. The local offer should copy the programs from the media the way the networked installations do. If the program is missing, it should fail, say why, and leave nothing behind.

There is a second, smaller problem. The spoken readings mispronounce "PostgreSQL" and "Debian", which appear in the offers' texts, so they need readings as well.

Today TmainF::installLocal fills LocalInstallOptions with only the product name and calls InstallLocal. That path was written for "quenlarinst --local", which runs where the programs are already in place, so it never copies them. I don't want to change that command's behaviour, so the setup window has to ask for copying explicitly. I'll set options.copyPrograms to true and pass m_media.folder as options.mediaFolder so the copy comes from the media the window read. InstallLocal should copy first, before the data folder and definition file exist. If quenlardesk isn't in the program folder afterwards, it returns early with a message that names the media folder. That way a failed copy leaves no definition file or desktop shortcut, and the next setup won't offer to remove an installation that doesn't exist.

A test should cover the local offer with and without quenlardesk on the media. It should check that the program file and the completion message appear only when the program is there, and otherwise check the absence of trevixkihon.dat and quenlar.desktop and that the message mentions the media.

Separately, RunSetupWindow should register spoken readings for "PostgreSQL" and "Debian", because the offers' texts name them.